The gallery's tooltips need a test that they draw every row of their glyphs, like the message-box test already does. The dark-pixel row count that test uses is private to it, and the shared picture helpers break now that the gallery stops exposing its concrete model type.

Right now the ink-row counter sits in an anonymous namespace in the UI test. It counts image rows holding at least one pixel with qGray below 160. The gallery tests cannot reach it, and I want the same measurement for tooltip captions with accented capitals and descenders. I will move it into the shared test support, in the test namespace, so the message-box test calls test::InkRows and the new gallery test can use it too. Keeping the threshold and the per-row break unchanged means the existing test keeps measuring the same thing.

The gallery's Pictures() now returns a plain QAbstractListModel, with ImageFolderModel moved to a private header. So NumbersShown should take that base type. It only needs rowCount and index data, so nothing is lost. Tests that want thumbnail states cast explicitly and include the private header themselves.